When the plug-ins are freed at shutdown, nothing lets the caller act on each plug-in after its Free has run and while its module is still loaded. Whatever refers to a plug-in's code or data may be left pointing into a module that is already gone. Callers need a per-plug-in moment between Free and unload, in the same last-loaded-first order.

Today FreePlugins takes no arguments and hands m_plugins to ReleaseLastFirst. That helper loops from the back of the vector. For each record it calls Free through CallModule, but only when the record has one. Then it pops the record, and popping the record unloads its module. A caller gets control only before the whole release or after it. So nothing that points into one plug-in's module can be dropped at the right time: after that plug-in's Free, but before its code goes away.

I will give ReleaseLastFirst a second overload that takes a callable. It is called on each record right after Free, or where Free would be, and before pop_back. The old one-argument form stays and forwards a no-op, so its other callers keep compiling. FreePlugins takes a std::function with an empty default, so existing callers don't change. It skips the call when the function is empty, and the header needs <functional>. I prefer a callback over returning the records: it keeps the unload order inside the helper. The callback must still run for a record that has no Free. A test should check that it sees each plug-in last-loaded-first, while the module is still loaded.